If the memory card is pulled or the phone loses power during a map update, the update record on the card can claim work that never reached the card, or a removed record can come back. The record should reach the card only after what it describes, and adding or removing it should reach the card at once.

Right now write_update_record creates a staging folder, writes the record file there and moves it into the diskcache folder, then cleans up the staging folder. Nothing makes sure that the items placed earlier, or the wipe that finished, are on the medium before the record says they are. So a pulled card can hold a record that claims items or a completed wipe the card does not actually have. The move into the folder may also sit in a cache. remove_update_record simply deletes the file and returns, so the deletion may never reach the card either.

My plan is to call flush_drive before the staging folder is created, so earlier work is written out ahead of the record. After the move I flush the folder the record now lives in. For removal, I flush diskcache_folder only when delete_file succeeds, and return the delete's own error otherwise. A failed flush_drive stops the write before anything is staged, which is better than a record that gets ahead of the card's contents. The base FileSystem implementations of flush and flush_drive return kResultOk, so backends that cannot flush carry on as they do today. Tests should pin the order: the drive flush comes before create_directory, the folder flush comes after move_file, and a failed flush_drive means no record is written.